Only a clipboard paste in the config editor is read off the window's thread, with a bounded wait on the clipboard's owner and a size bound. A paste from the X primary selection does not go through that read, so it does not get the same protection: a slow or silent owner, or an oversized selection, is not handled the way a clipboard paste is. Both kinds of paste should behave alike: read without blocking the window, given up on in bounded time, and refused past the editor's size limit.

Today ConfigTextView handles paste reading itself. It keeps `pasteTicket_`, a counter that lets a stale read be dropped. It has a `pastePatience` of 1000 ms, whose comment says twice that bounds the whole read and so how long quitting waits. `pasteRead(ticket, revision, read)` takes the `XClipboard::Read` that comes back. The reader hardcodes the CLIPBOARD atom and takes its size bound, patience and marker as loose arguments, so there is no way to ask it for PRIMARY. Adding a second hand-rolled path for the selection would duplicate the ticket, patience and revision bookkeeping inside the view.

So I'm pulling that bookkeeping out into a `PasteReader` the view owns. It is built with `this` and `{EditorText::largest, false, lineType}`. The view gets one entry point, `pasteFrom(QClipboard::Mode)`, for either source. `pasteRead` loses its ticket parameter and takes the revision and a `Pasted` result. Staleness is probably now decided by the reader. The X reader moves under visual/ and takes an `Ask` struct with `largestBytes`, `patience`, `marker` and a `primary` flag that picks PRIMARY or CLIPBOARD. Inside, the atom becomes `selection` rather than `clipboard`, and a negative `largestBytes` is clamped to zero. The byte counting (`utf8Bytes`, where a lone surrogate counts as three bytes) moves into `PasteReader::fits`, and `EditorText::takes` calls it. The early "more units than bytes allowed" shortcut leaves `takes`, so `fits` probably needs to keep it. The callers that set up the read still need a look.

The X clipboard tests need the new designated-initializer call and the new include path. Beyond that, tests should cover a PRIMARY read returning its text, and a read with no owner still giving `Outcome::none`. For `fits`, they should check the exact boundary at `largest`, surrogate pairs counting four bytes, and lone surrogates counting three. A last check is that a slow owner on either selection is given up on within the bounded time.